The authority page and the address page lay out the same address fields in different ways, and the authority page's arrangement is written out by hand. The address page puts the street and number together, and the complement and district together, on shared rows. At the main window's first size that page does not fit beside the navigation tree. Both pages should use one arrangement, the one the authority page already uses. The e-mail and site block should also be shared, so that every page fits at the first window size and the address layout stays consistent in one place.

In AuthorityForm::createPage the address block is built inline from row 2 of the grid. Captions go in column 0 and boxes in column 1. "End. Resid." and endereco take a row of their own. Next comes a row with numero, a "Complemento" caption and complemento. Then bairro sits left-aligned on its own row. The last row has cidade, "Estado"/estado and "CEP"/cep. The internet block is also inline: a grid with spacing 6 and 4, column 1 stretched, and E-Mail and Site captions on rows 0 and 1. FrmEndereco has its own looser version of the address block, and that version is what overflows.

I will move both blocks into the bodies helpers beside postcodeBox. The first is layOutAddress, which takes the grid, a start row, the street caption and an AddressBoxes bundle of plain QWidget pointers. It uses QWidget so that FrmEndereco's cmbEstado combo fits where the authority page's state box goes. It returns the next free row so a caller can keep adding rows below. The second is layOutInternet. The helpers create captions as platform::Label with the given parent, so I have to check that this matches what the local caption() helper in this file produces. If it does, the authority page looks exactly as it does now.

The authority page calls the helpers with row 2 and "End. Resid.". FrmEndereco calls layOutAddress from row 1 with "Logradouro", after the CNPJ row. That form also needs narrower margins and a switch to a grid for its internet frame. Tests should check several things: the four address rows land at start row through start row plus 3, the return value is start plus 4, bairro keeps its left alignment, and both pages fit beside the navigation tree at the first window size.